The deck builder window crowds its "デッキ情報" box. The deck name and author fields are too short for today's fonts, so their text looks clipped. The window's fixed size is also worked out from a guessed menu bar height, so the client area can end up cut off or padded. The fields need enough room, and the window should stay fixed-size but fit its contents exactly.

There is a second problem. When saving fails, the warning should name the file that could not be written, not the previous deck path.

Also bring the long lines within the project's line width.

Today the deck builder places every widget with `tw()` twip rectangles. In the deck info group, each line edit is 330 twips tall and each label 300. The group itself is 975 twips tall at y 4320, and the card info view runs to the same bottom edge. The window is locked with `setFixedSize`, using 5415/15 for the client height plus `menuBar()->sizeHint().height()`. That hint is taken before any menus are added, so it is at best a guess at the real bar height. Meanwhile `central` only has a minimum size, so it can grow or be squeezed inside a frame it does not control.

The visible problem is the line edits. At 22 pixels tall they cannot hold a normal frame plus a Japanese font on current styles, so `txtDeckName` and `txtAuthorName` clip. I'll make the edits 360 twips tall and the labels 330, and move both rows down. The group grows by 180 twips to 1155, and `lblMaisuu` moves to sit between the two rows. To keep the left and right columns lined up, the card info view also grows by 180 twips to 5355, so both still end at 5475. The client height then becomes 5595, which keeps the same 120-twip bottom margin as before.

For the window size, I don't want to keep adding a menu bar hint by hand. Instead I'll give `central` a fixed size and set the main window layout's size constraint to `QLayout::SetFixedSize`. I'll do that after the menus are populated, so the layout uses the real menu bar height. The window stays non-resizable, which I'll note in a comment, but its size now comes from the client area. If the menu bar ever wraps or changes height with the style, the client area is no longer squeezed.

The save warning is a separate bug. `saveTo` takes `path` by const reference, and on failure it sets `model.CurrentDeckPath = previousPath` before building the message from `path`. If a caller passes `model.CurrentDeckPath` itself, which I should confirm in the save handlers, the reference now reads the old path. The user is then told the wrong file failed. Taking `path` by value snapshots it first, and the header declaration changes to match. Copying a QString is cheap because it is implicitly shared.

The rest is reflowing long lines: the constructor initialiser, the `connect` calls, the message box concatenation and the `frmPutBBS` call. It changes no behaviour. The model, dialog model and rule editor sources get the same treatment. I'll keep it mechanical so it doesn't hide the real changes.

For tests, a failing save through `UserPort` should pin down that the message text contains the attempted path and not `previousPath`. It should also check that `model.CurrentDeckPath` ends up equal to `previousPath`. A widget-level check can confirm that `central` reports 625 by 373 pixels. It can also confirm that the window height equals that height plus the menu bar's actual height, and that the window cannot be resized. The line edits should be checked to be at least their size hint in height, so clipping cannot creep back.